Two single-statement `if` bodies in the held-button test fixture have no braces: one in the spin button click handler and one in the capture-loss test's step callback. The project style wants braces around every conditional body. This avoids dangling-statement mistakes when a later edit adds a line under the condition.

The `OnButtonClick` handler set up in the fixture increments `steps` and then calls `onStep(steps)` only when `onStep` is set. Inside `LosingTheCaptureEndsTheRepeat`, the `onStep` lambda calls `c.lose(*this, x, elsewhere)` when `n == 1`. Both conditionals guard a single unbraced statement. That works today, but anyone who adds a second line under either `if` could silently run it unconditionally. In a test that waits on `steps` and stops the repeat through capture loss, that would be an easy-to-miss mistake.

I am only adding braces around the two bodies. I am not changing the conditions or moving `c.lose` anywhere else, so the order stays the same: the step count still goes up before the callback runs, and capture is still lost on the first step only. Because behaviour does not change, no new test is needed. The existing wait for `steps >= 1` should keep passing as before. The rest of the test sources probably deserve a quick look for the same unbraced pattern.